When the live picture is covered by another one, the MPEG video decoder branch keeps parsing, decoding and converting the live stream for nothing. Pictures still queued in the branch also flash up under the other picture. The live decoding should be able to pause while anything attached before the decoder, such as a recording, keeps running. On resume, video should restart cleanly from a picture that decodes on its own and show it at once, without garbage frames.

Today OnStreamPiece only marks the first-data stage and feeds each mapped buffer to CheckStream. It always returns GST_PAD_PROBE_OK, so the branch takes the stream all the time. I'll keep an atomic input state with three values: Take, Drop and AwaitEntry. Holding swaps in Drop and flushes the branch once, on the first transition only, so that queued frames aren't decoded and shown later. While the state is Drop, the probe drops every piece before any checking. Releasing moves Drop to AwaitEntry by compare-exchange, so a release without a hold does nothing. Under stateMutex_ it also sets showNextAtOnce_, the flag StartNewStream uses for the first picture. In AwaitEntry the probe drops pieces that begin with a P or B picture. The first piece that is not dependent switches the state back to Take and goes to CheckStream. If a hold happened in between, the compare-exchange fails and that single piece still passes, which is acceptable.

The dependent-picture test already exists as a file-local helper in the demultiplexer. I'll move StartsWithDependentPicture into the video stream check module and export it, so both users share it. It treats non-MPEG-2 streams as entry points, so other codecs resume on the next piece. CaptureInfo needs a HoldLiveVideo that downcasts VideoDecoder and forwards the call. Tests should pin down several cases. A repeated hold must flush only once. A release without a hold must change nothing. After release, leading P and B pieces must be dropped and the first I or sequence-header piece must pass. Dropped pieces must never reach CheckStream.